Two SQL editor tests each build their own silent local TCP server: one that accepts every connection and never answers. Each also rewrites the test database's connection string to point at that server. The setup is copied almost line for line. It should live in one shared place so the tests stay short and cannot drift apart.

Today ACancelClickGivesUpATargetThatNeverAnswers and AnEditorDestroyedWhileItsSessionConnectsUnwinds each set up a QTcpServer on LocalHost. Each keeps a local list of taken sockets, filled from newConnection. Each then parses qvtest::database().connectionString(), sets "Data Source" to 127.0.0.1 with the server's port, and sets "Connect Timeout" to 20. Both later poll that list to learn when the client has knocked. So both test files need the QTcpServer/QTcpSocket includes, and one of them needs connectionstring.h as well. I want a small class in the shared sqleditortest header. It should own the server and the taken list, expose whether it is listening, expose the taken sockets, and build the redirected connection string. I prefer a class to a free helper function because the server and the sockets must outlive the setup and stay alive for the whole test. A lambda capturing this works because the object owns the server it connects to.

The constructor calls listen() and connects newConnection, and does not assert. That is because gtest's ASSERT cannot run in a constructor, so each test keeps its ASSERT_TRUE on listening(). The taken sockets stay parented to the server, as they are now, so they are freed with it. In the two test files I drop the now unused includes and switch the polling to silent.taken(). I put connectionstring.h in sqleditortest.cpp. The existing tests pin this down: each must still see a connection taken, and it must still cancel or unwind as before.